A view that shows only the beginning of each value still reads whole values from the database. Long texts and blobs come back in full for every row of every page. That is slow and wastes memory. Rows should reach the view already cut to the length it asks for, with everything else left as it is.

Today the dialect can wrap a user's query to count it or to take one page of it (pageOfRowsSql). Every value then comes back whole, and nothing in the query can say "only the first N characters". I want a second wrapper in the dialect base class that pages the query the same way but cuts each text to its first N characters and each binary value to its first N bytes. It also needs the column types as the driver reads them, because an engine like PostgreSQL has to know which columns to cast. The default returns empty, so only engines that can express it (SQLite, PostgreSQL) override it. QueryPages then falls back to the plain page and cuts the values client-side, where the length is counted in UTF-16 units rather than characters.

I am putting this in the dialect rather than always cutting after the fetch. Cutting after the fetch saves nothing on the wire. The parameters stay unnamed in the default so it compiles without warnings. A test should pin a few things down. Long texts and blobs must be cut: a smiley must count as one character when the database cuts and as two units when the client cuts. Short texts, numbers and NULL must come through unchanged, keeping their kind and the query's column order whatever the columns are called.